The same UTF-8 encoding helper, appendUtf8, is copied into both the Mac Roman text decoder and the shortcut-file reader. The export code also keeps its own copies of the control-character test and the byte-limited text cut that the name-cleaning code already has. Each helper should exist once and be shared, so a fix made in one place reaches every caller.

This file keeps a private appendUtf8 that writes a code point as one to four UTF-8 bytes, switching width at 0x80, 0x800 and 0x10000. The shortcut reader has a byte-for-byte identical copy. That file also has its own isControl and shortened, which duplicate the versions hidden in the name-cleaning unit's anonymous namespace. I want one definition of each. For isControl and shortened, I take them out of that anonymous namespace, declare them in its header, and drop the export copies. For appendUtf8, I delete both local copies here and in the shortcut reader. The single shared definition probably belongs in a common text helper, and I still need to check where it goes and that this file includes it. If a leftover internal copy remains, the unqualified call will become ambiguous.

Behaviour must not change. The encoder still does not check for surrogates or code points above 0x10FFFF, and I leave that alone. A test should cover the byte output at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that the upper half of the Mac Roman table still decodes to the same UTF-8.